The RPM system-package source is full of bare magic numbers. Error classifications are written as `4, 1, 1, 2`, log calls use levels `1` and `3`, the package type is the character `'s'`, and the system command mode is `0`. Nobody reading the code can tell what these mean without looking up the definitions, and it is easy to pass an argument in the wrong position unnoticed. The Debian source is being moved to named values, and the RPM source should match it. The aim is self-describing calls with no change in behaviour, no change in error severity, and no change to the messages.

Right now `SourceSysRPM` opens the brief rpm query with `SystemCmd query(RPM_BRIEF_QUERY, 0)` and feeds `addFromCache` the type `'s'`. Every error path, both the `addMessage` calls in the catch blocks and the two `error` objects built when the cache file cannot be opened or read, uses the classification `4, 1, 1, 2`. Logging goes through `Log::stream(1, ...)` and `Log::stream(3, ...)`. Nothing is broken. The trouble is readability and consistency: the Debian source is being rewritten to use `SystemCmd::READ`, `Package::TYPE_INSTALLED`, `Log::LEVEL_INFO`/`LEVEL_DEBUG` and the `E_*`, `REP_*`, `SYS_*`, `SUPP_*` enumerators, and the RPM twin would otherwise be left speaking the old dialect.

The work is mostly mechanical, but each replacement has to map to exactly the same underlying value, or behaviour changes silently. I need to confirm that `E_SYSTEM` is 4, `REP_NONE` is 1, `SYS_STABLE` is 1, `SUPP_MAYBE` is 2, `SystemCmd::READ` is 0, `TYPE_INSTALLED` is `'s'`, `LEVEL_INFO` is 1 and `LEVEL_DEBUG` is 3. That check matters for the error mapping in particular. The Debian code's `4, 2, 2, 2` becomes `REP_LATER, SYS_UNSURE`, which suggests 2 means "later/unsure" in those positions and 1 means "none/stable". That reading is probably right, but I should confirm it against the enum definitions rather than infer it. If any of these names wraps an enum class, the implicit conversions to the `error`, `SystemCmd` and `Log::stream` parameters must still compile.

While I'm here, I'll collapse the three-step "construct error, stream message, throw" pattern into `throw error(...) << message`. That only works if `operator<<` on `error` returns something that throws as an `error` and not as a stream base. The Debian side relies on the same form, so it is probably fine, but the return type is worth a glance. I'll leave the catch-and-rethrow structure alone, keep `readInstalledFromFile` with `DUPS_REPLACE_SAME_SOURCE` as it is, and keep the cache-file creation as it is. The long debug log lines get rewrapped, but their text stays the same.

For tests, I don't want new logic here. The existing build plus any source-reading tests should pass unchanged. A small static check or unit assertion that pins the enumerator values (for example `Package::TYPE_INSTALLED == 's'` and `E_SYSTEM == 4`) would protect against someone renumbering the enums later. The error path for an unreadable cache file should still surface the `err_rpm_info_full_read` message with the same classification.